In edit mode, pressing, dragging and releasing the mouse on an analog control is meant only to move the control. Today the control also reacts as if it were being used: it takes focus, starts sliding and changes its value and cursor. Moving a control in edit mode should leave its value and state untouched.

TAbAnalogCControl forwards each mouse event to TControl first. After that, mousePressEvent always calls setFocus and starts sliding when a left press lands in the active area. mouseMoveEvent sets the cursor from inActiveArea and keeps sliding while Sliding is true. mouseReleaseEvent clears Sliding on a left release. The base class probably already handles the edit-mode drag and sets up whatever dragging() reports. The subclass never checks that state, so one gesture both moves the control and changes its value. The fix is to check dragging() right after each base call and return early. That keeps the base-class drag handling and skips all of the control's own handling. I would rather do this than change inActiveArea, because focus and cursor changes also have to stop, not only sliding.

One open point is whether dragging() is already true on the press itself. The base call on press has to set it up, and that still needs a look in TControl. Other TControl subclasses probably have the same problem and should be checked. A test should do a press, move and release in edit mode, then confirm the value is unchanged, Sliding is never set and focus is not taken. It should also confirm that outside edit mode the control still slides normally.